Messages that tell people how to type a time of day disagree from screen to screen. The fixed-interval draw suggests "09:00:00, 9:00 or 0900", the start-time sheet suggests "9:30, 9.30.15 or 0930", and the start windows say only "for example 9:30". Every screen should give the same examples, and each example should be one that both time readers accept.

In FixedIntervalDialog::randomDraw the same error appears twice. It is shown when startTimeOnStartListDay gives nothing for m_firstStart and again when drawStartTimes refuses. Both times it suggests "09:00:00, 9:00 or 0900". The start-time edit sheet and the window fields each give their own, different examples. Nothing ties these texts together, so they drifted apart. Some suggestions, such as "0900", may not even parse in every reader. That still needs checking against parseTimeOfDay and parseStartTimeText. I settle on one clause, "Type it as 9:30, 9.30 or 09:30.", because all three forms mean half past nine and look like what people actually type.

I change both literals in randomDraw, the sheet's problem(), and windowFieldsProblem. Because the English source text changes, the English and Danish translation tables need new entries. The tests that compare exact messages must be updated too. A new test should check that both parsers read every example as 09:30. It should also scan the code literals and the tables for every "not a time of day" message and fail if one names different examples.